Opening a password file has three problems. An older file with the 808-byte trailer is rewritten in the new form before any password is checked, so a wrong password or a file from elsewhere still gets changed. Decrypting over an existing file removes the old one before the new one is committed, so a failed rename loses both. A file that asks for an extreme key-derivation cost can hold up the user for minutes, and Cancel does not stop it. Older files should change only after they open, the target name should always hold a whole file, and Cancel should work.

Today ReadRecord finds the record with FindCr2Record. When the record is in the old form, it calls ConvertOldTrailer at once. That function converts the 808-byte trailer, writes a new file through TLSAtomicFile and commits it, and only afterwards is the tail read again and parsed. No password has been tried at that point. A foreign or damaged file, or a plain wrong password, still leaves the file rewritten. I want the conversion to happen in memory only. ReadRecord will keep the file size, the converted 1072-byte record and the old trailer bytes in a small struct, and it will give CheckCr2FileSize the size the file will have after conversion. KVRGetUserPassword then opens the record first, through a new OpenRecord that holds the old password loop, and calls ConvertOldTrailer only if that succeeds. By then time has passed, so the rewrite copies the data and then reads one byte more than the trailer. If the file no longer ends in exactly the trailer we read, the rewrite fails with ERROR_FILE_INVALID.

In DecryptInto, the chain `LSReplaceTarget(target) && out.Commit()` wipes and removes the existing target before the commit. If the commit then fails, the old content is gone and no new content is in place. I could simply commit first, but then the old content would never be wiped. My plan is to give the old file a second name with CreateHardLinkW, commit over the target, and then wipe only that second name. If the commit fails, I delete the second name, which leaves the content where it was. Where hard links are not available, and for reparse points, I fall back to the plain replace and do not wipe. A directory at the target name is refused with ERROR_ACCESS_DENIED. A read-only target has the attribute cleared for the commit and restored if the commit fails.

Key derivation now runs on a worker that the caller can stop waiting for. DoCheckPassword builds a wait object whose cancel flag starts from dir_.Cancelled(). Its poll sets the flag once dir_.StillWanted() turns false. When the result is Cancelled, I set the directory's cancelled state and return. Every caller has to treat Cancelled as a stop rather than a wrong password. SearchCardReaders returns false, the prompt loop wipes the entered text and returns, and TryKnownPasswords must not mark the record damaged. A cost beyond our limits now comes back as TooCostly, and the user should see the text-table message XLS_ERR_KDF_TOO_COSTLY for it instead of the format's sentence. I'll put that choice in one helper, Cr2Text.

While I'm in TryKnownPasswords: it currently gathers the candidates as wide strings, including a copy made from the last password. I'll hold each candidate as UTF-8 in wiped byte buffers, converted directly with WideCharToMultiByte. The last password is moved in rather than copied. On success, RememberUtf8 converts back into password_, after wiping the old value first.

The header comment and the list of probe moments need updating. The new probes are "old file read" and "converted" for the conversion, and "plain written", "old linked aside", "plain replaced" and "old wiped" for decrypting. The header also needs a forward declaration of TLSAtomicFile.

Tests should cover the following. An old-form file stays byte-identical after a wrong password. It is converted after the right one. A trailer changed between the read and the rewrite is refused. Stopping at each decrypt probe leaves the target holding either the old file or the new one. A failed commit keeps the old file. Cancel during a slow derivation returns promptly and does not count as a wrong password. An excessive cost is refused before any derivation.